When the game is started or a deal begins, the main window resets the game's state by hand. It sets the game type, clears the table cards and flips the start-game and start-deal command states, even though the game's own start routines are meant to own that state. The duplicated bookkeeping can drift from what the engine does. The wanted outcome is that the frame only checks and delegates, and the game sets its own state.

Right now OnStartGame takes the game's state lock and writes m_gameTypeId from the dialog items. It zeroes every entry of m_table.m_cards, sets startDealEnabled to 1 and startGameEnabled to 0, and only then calls StartGame(items). OnStartDeal checks startDealEnabled under the lock, clears it itself so that a second click cannot start a second deal thread, and then calls StartDeal. The same work belongs to the game's StartGame and StartDeal, so the frame is duplicating it. As the engine is split across files, those two writers could get out of step.

I am dropping the frame's own writes. OnStartGame calls StartGame after only the app-look switch, and OnStartDeal keeps only the early return when the command is greyed. That guard needs StartDeal to grey startDealEnabled at once under the lock, before anything else can run. I still need to check that, along with StartGame setting the game type, clearing the cards and setting both command states. A test should start a game and check the game type, the zeroed cards and the two flags. It should also show that a second OnStartDeal right after the first does nothing.